When the disk fills or the file-size limit is hit while makewords appends to its output file, the file can end with a partial line. The error shown is also unhelpful. The output file should keep only whole lines, and the message should say why the write stopped, such as "File too large".

Right now `OutputWriter::appendLine` builds the line with its "\r\n" ending and hands it to `file_.write`. If fewer bytes come back than the line's size, it fails with `file_.errorString()`. A short write is the problem. When the limit falls inside a line, part of that line stays on disk. QFile also seems to report no error for a write it could make in part, so the message has nothing useful in it. I'll clear `errno` before the write. If QFile still reports `NoError` while `errno` is set, I'll build the reason from `qt_error_string(errno)`. Otherwise I keep `errorString()`.

To undo the partial line, I record `file_.size()` before the write. If some bytes went out, I resize back to that size. I only do this when the size is exactly before plus written, so I don't truncate lines that someone else appended in the meantime. I resize instead of writing a padded line because the file should hold whole lines only.

The test runs the binary under `ulimit -f 1` with XFSZ ignored. It uses nine-byte lines after an eight-byte prefix, so the 1,024-byte limit lands mid-line. It checks exit code 1, the "File too large" message, a file length that stops at the last whole line, and the exact content.